Compound documents that use 4096-byte sectors are recovered truncated. Their listed size comes from a count formula that falls short for them. When the format's real end lies past that listed size, it is thrown away, so the file keeps the short size. Found files should instead end where their format ends, up to the largest size they may have.

Today `CutAtFormatEnd` reads the found file's bytes only within min(file.size, bound), where bound defaults to all ones. It also returns 0 whenever the end it finds exceeds file.size. A cut can therefore only shrink a file, never grow it past the listed size. For compound documents the listed size is the formula's, which comes up short with 4096-byte sectors. The true end is either never read or rejected.

I'll make bound a required argument that means the largest size the file may have, and drop the comparison against file.size. Each caller then chooses its own limit. `FileHit` passes `MaxFoundFileSize(state, sector, record)`, which is probably the record's maximum clamped to the source. Files waiting on a later hit keep the listed-size cap: `WaitingEnds` passes min(file->size, distance to the next hit). `SearchEnded` passes file->size. If no end is found, the formula's size stays.

`IdentifyCompoundDocument` likewise reads up to the family's largest maximum instead of the formula size. It returns early when the sector lies past the volume's total sectors. Reading up to a maximum size could be costly, so `FileBytes` should give small 4 KiB windows to reads that jump and large ones only to sequential scans. That way, walking headers does not pull in large members.

Tests should pin down a few things:
- A 4096-byte-sector compound document comes out at its full length.
- A format with no detectable end keeps its listed size.
- Waiting formats stay capped by both the next hit and the listed size.
- Header walks fetch few bytes.